Several user-facing texts are still written straight into the code and never go through the message table, so they cannot be translated or looked up by number. These are the IR block write error, the service password prompt and its title, the restart-for-language notice and the language box title. The default-LAN-address hint in the message table also repeats the address by hand, so it can drift from the real standard value. All of these texts should come from the message table, and the hint should always show the actual default address.

Today message 1129 is a fixed literal, "LAN IP default 192.168.112.185", while the standard address probably lives in lanstandard::Address in the LAN standard values header. If that value ever changes, the hint goes on showing the old address. I don't want to build the text at runtime, because the Added table is constexpr and holds DefaultMessage entries. So I join the UTF-16 prefix and the ASCII address in a consteval helper that fills a std::array<char16_t> and drops both NUL terminators except one final NUL. Entry 1129 then takes a u16string_view over the array, leaving out the trailing zero, so the length comes out exactly right. This only works if Address is a char array, not a pointer or a view, and only if it is plain ASCII, since each byte is widened on its own. I need to check that header.

The other texts have no number yet. Their natural block, 1000 to 1049, is full, so they take the next free numbers after 1189, from 1190 to 1194, and a comment in the table says why. The names in the message-ID header, IRBlockNotWritten through LanguageTitle, must be added in the same order and appended to msg::All. The IR block failure box then reads LanguageText[msg::IRBlockNotWritten] and passes slot and block to %1 and %2. The password and language dialogs still need the same switch. I still have to look at where they are built.

A test should check that text 1129 equals "LAN IP default " followed by the standard address, with no embedded NUL. It should also check that every number in msg::All has a default text and that numbers 1190 to 1194 give back the exact strings.